Numbers typed with a decimal comma are misread: "0,5" has become 5, and it should be one half whether the interface is in English or Spanish, in plain text fields and in the unit combo boxes alike. When a field is not a number at all, the pre-calculation warning should say so and show how to type one, not quote the range. A design opened from a file should show the same field texts as the same values typed by hand, without losing digits. A design file that cannot be read should be refused in the user's language, naming the path and line, and should leave the window as it was.

Today the pre-calculation check handles text it cannot read the same way as a number outside the allowed range. For "abc" in Damping Factor the list says "Damping Factor must be a number greater than 0.000 .", which is wrong about the cause. Decimal commas are also misread: judging by what the fields produce, "0,5" has been treated as 5. That is worse than a refusal, because a wrong value goes into the calculation and no warning appears.

The input parsing has to accept either separator. When the last separator is a comma followed by digits, it is the decimal mark and any earlier dots group thousands, so "6.500,5" is 6500.5. A dot decimal with comma grouping, like "1,250.5", still has to work. I could parse by the current locale, which the language setup seems to point to, but then "0,5" would mean one thing in English and another in Spanish, and a design typed in one language would change when the user switches. One rule for both languages is easier to predict. The test runs under app::kEnglish and app::kSpanish and checks DampingFactor, StrokeRate, PumpDiameter and Depth in the CalculationCase the runner receives. That covers line edits and editable combo boxes, because they probably go through different code paths. For text that is not a number, the warning gets its own sentence quoting what was typed and giving examples such as 1250.5, 1,250.5 and 0,5. The range sentences for the other fields stay as they are.

Showing values has a related fault. Opened values seem to be formatted to six significant digits, so 8.333333 from a file shows as 8.33333, a value the file does not hold. Each field should use its own format and drop trailing zeros only, with pump depth keeping its grouping, as in "6,250". The check I want is a round trip: open a file, record the six texts, start a new design, type the same values, and confirm designFromControls() reads 8.333333 exactly and that the controls then show identical texts. This also requires that reading values back from the controls reformats them.

The design-file layer now refuses damaged values with a text id and arguments, with the path as the first argument, plus an English message. The window should look up that id in the user's language rather than show the English string. The test opens a file whose RodNumber is 76.5 with the interface in Spanish. It expects exactly one recorded message naming the path, line 3 and the allowed range, and expects the title field to still read "kept". The line counter has to treat a lone CR as a line ending for that line number to come out right.

One existing test, NegativePumpRateIsWarnedInTheResults, uses a 3.75 in plunger with whatever tubing is selected by default. Probably a check that the plunger fits the tubing now refuses this before the calculation runs. I will select tubing index 47, the 4.5 in tubing with a 3.958 in ID, so the test still reaches the negative pump rate. I need to confirm that index in the tubing table.

The changed warning text for "abc" replaces the old expectation in PreCalculationCheckListsEveryBadFieldAndCalculatesNothing. The other two lines of that message stay the same, which shows that the order of the list and its header are unchanged.